The expected flash map record and its GUID are written out more than once across the emulator tests. The publish test keeps its own copy of the GUID bytes. The shared emulator support keeps a 70-word table behind ExpectedRecordBytes(). The boot-log test spells the record out again as printed lines. When the platform's flash layout changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one expected flash map that every test checks against, still written independently of the module's own declaration.

Today the publish test compares the published map's GUID against a file-local kGuidBytes array and its record bytes against ExpectedRecordBytes(). That function lives in the emulator test support and expands a local kExpectedWords table of 70 words into little-endian bytes. The failing-constructor test uses the same function. Separately, the boot-log test hard-codes the consumer's printed lines. There is also an expected-flash-map header, used elsewhere, that already holds kRecordWords and kGuidBytes. So the same data exists in at least three places.

I'll make that header the single source. It moves somewhere all tests can include it. It gains named counts for the header words, regions and sub-ranges, and static_asserts that the parts fill exactly 70 words, which is 280 bytes. It also provides a RecordBytes() helper under the Expected namespace. The publish test then drops its GUID array and its <array> include and compares against Expected::kGuidBytes and Expected::RecordBytes(). The failing-constructor test switches to Expected::RecordBytes() as well. ExpectedRecordBytes() and kExpectedWords go away from the support code, along with their declaration. The boot-log test builds its lines from the words with a printf-style helper, so it stops keeping a parallel list. The data stays apart from the module's FLASH_MAP_RECORD declaration, so the tests still check the module rather than echo it.

One detail matters in the publish test. A local variable named Expected would not shadow the namespace, since lookup before :: considers only namespaces and types, but I compare inline instead. The byte order in RecordBytes() has to stay little-endian, as the removed expansion was, so the 280-byte comparison keeps its meaning. The flags and the pointer-inside-image checks are left as they are.